On Linux and macOS, a connection string with non-ASCII text in it does not reach the driver intact. A SQLite database file named with letters such as "ö" or "Åby Övertorneå" ends up opened under a mangled name, or the string arrives without its terminator once its UTF-8 form runs longer than its UTF-16 form. The connection string should reach the driver as the UTF-8 the user wrote, whatever its length, so that the file SQLite reports back is the one that was named. Windows should behave as it does today.

Today `OdbcConnection::Open` converts the bounded-lock-wait connection string to UTF-16 with `Utf8ToUtf16` and calls `SQLDriverConnectW` on every platform, with a `SQLWCHAR completed[1024]` buffer. Windows handles that well. On unixODBC it goes wrong in two ways. First, unixODBC makes a narrow copy of the wide string for a driver without wide entry points, such as SQLite's, and it sizes that copy in characters rather than bytes. A UTF-8 form that is one byte longer than the character count therefore loses its terminating zero, and a longer one overruns. Second, as the comment in `DriverThread` already says, that narrow conversion uses the connecting thread's locale. In a program that never picked a locale, that is ASCII, and only the low byte of each character survives.

The cleanest fix is to stop going wide on non-Windows systems. If I call the narrow `SQLDriverConnect` with the UTF-8 bytes, a narrow driver gets them unchanged. A driver with wide entry points gets them converted from the thread's UTF-8. The `DriverThread` comment implies that thread is set to UTF-8, but I should check that. I don't want to fix the locale per call or pass a length instead of `SQL_NTS`: the sizing bug is in the driver manager's copy, so any wide path keeps that exposure. I'll put the platform split into a small free function, `DriverConnect(dbc, connectionString)`. Windows keeps the existing `Utf8ToUtf16` and `SQLDriverConnectW` path. Elsewhere the function copies into a `std::string` so it can pass a mutable `SQLCHAR*`, and uses a `SQLCHAR completed[1024]` buffer sized with `sizeof`.

That lets `Open` capture the plain string from `WithBoundedLockWait` without conversion. The lambda no longer needs to be `mutable`, because nothing passes the captured text as a non-const pointer any more; the helper makes its own copy. The `DriverManagerLeaks` guard and the `Diagnose` call on failure stay where they are, wrapped around the new call. I'll also update the `DriverThread` comment: connection strings no longer go through the wide path there, so its examples should read statements and table names. Statements still travel wide, which means this fix doesn't cover them, and the locale handling is still what protects them.

Edge cases: a completed connection string longer than the buffer is only truncated, which was already true. The login-timeout attribute is still set through `SQLSetConnectAttrW`, which carries no text, so nothing changes there.

The test should open SQLite databases on non-Windows systems whose file names include non-ASCII characters. It should try names of increasing length: "ö" (one character longer in UTF-8 than UTF-16), then "öä", then a longer name with spaces. For each, it checks that `PRAGMA database_list` reports exactly that file name, then removes the file. Windows skips the test, because its driver manager gives a narrow driver the system code page.